The model loader reads each run of fixed-size records (vertices, triangles, group triangle indices, joint keyframes) by pulling the whole run into one scratch buffer and then decoding it. A large run, especially a joint's rotation plus position keys, therefore forces one big allocation, and the buffer keeps that size for the rest of the load. I want loading to use a small, bounded amount of working memory whatever the record counts are. Every field must still decode exactly as it does today, and truncated input must still fail.

Today `ReadRecords` resizes `scratch` to `count * recordSize` and reads the whole run with a single `in.Read`. Each caller then walks a `RecordBytes` cursor over that buffer to fill its model vectors. `ReadCount`, or the explicit `CanHold` in `ReadJoints`, confirms beforehand that the input is large enough, so the product cannot overflow. The problem is size, not correctness. A joint can declare up to 65535 rotation keys plus 65535 position keys, and all of them land in one contiguous buffer. Because `scratch` is shared across the load, it then stays at its high-water mark. The decode loop also walks a buffer much larger than cache.

My plan is to make `ReadRecords` loop over the run in batches of roughly 16 KiB worth of records. It resizes `scratch` to the current batch, reads it, and hands each record to a per-record callback along with the record's overall index. The callers become lambdas that decode into `vec[i]`. I prefer this to keeping the bulk read and only capping or shrinking the buffer afterwards: that would still allocate the peak once, and it would keep decode far from the read. I also prefer it to dropping the buffer and calling `in.Read` per field, which would bring back many small reads. A callback with a global index keeps every call site close to its current shape. Making it a template on the decoder lets the lambdas inline.

There are a few edge cases. If a record size ever exceeds the batch size, integer division would give zero records per batch, so I clamp that to one record. A count of zero must skip the loop and return true. The last batch is usually partial, so I size it as the smaller of what remains and the batch. The `RecordBytes` cursor has to be rebuilt for every batch, because `resize` may move `scratch.data()`.

Joints need the most care. The rotation and position keys are one contiguous run on disk, and today one cursor fills both vectors in turn. With batching, I keep a single run and map the index: below `rotationCount` it goes to `rotationKeys[i]`, otherwise to `positionKeys[i - rotationCount]`. The split between the two lists can then fall anywhere inside or across batches without special handling. `DecodeKeys` becomes a per-key helper, and I read `framesPerSecond` into a local so each key doesn't reach back into the model. For groups, the trailing `in.I8(g.materialIndex)` read must still come after the index run, so I chain it after the new call.

One behavioural difference: the vectors are now resized before the records are read. If a read fails partway, the model holds partly decoded data, whereas today failure returns before any resize. `CanHold` makes this unlikely, but I still need to check that callers discard the model whenever a read fails.

Tests should load a model whose vertex, triangle and key runs each span several batches, and check that every field matches what a single-pass decode gives. That should include a joint whose rotation and position boundary falls mid-batch, and one where it falls exactly on a batch edge. They should also cover zero-count runs, and a group with many indices followed by its material index. Finally, input truncated inside a later batch must still fail.